Some menus on the window's menu bar cannot be opened from the keyboard with Alt and a letter. This happens whenever a menu's caption has no & mnemonic. Keyboard-only and screen-reader users then have no quick way to reach those menus. Every top-level menu that has items should open with Alt plus a letter. Captions that already name a key should keep it. Each unkeyed menu should get a letter that no other menu on the bar already uses.

Right now MenuBinding takes each caption from the MenuBar model as-is, through toQt(item.caption) in refreshItem. A top-level menu whose caption has no "&" ends up with no access key on the bar. The model's captions are shared data, so I would rather not edit them. The fix belongs in the Qt binding, which is where mnemonics mean something anyway.

In the constructor I first collect the keys the captions already claim. That needs a small parser, because "&&" is a literal ampersand and not a mnemonic. The key is the character after a single "&", lowercased so that "F" and "f" clash. Next I handle each top-level menu that has children and no key of its own. For it I take the first letter in its caption that is not yet used, insert "&" before it, and add the letter to the used set. I cache the result in a keyed_ map from MenuItem pointer to caption.

I compute this once at construction and look it up in refreshItem, not per refresh. That keeps the keys stable even if a later refresh would change the order. Menus with no children are left alone. A caption made only of used letters gets no key and simply passes through unchanged. A trailing lone "&" yields no key, because the scan stops one character short.

One open question: keyed_ holds the caption from construction time. If the model later changes a top-level caption, the bar would keep showing the old one, so that still needs a look. Tests should check these cases:
- an explicit key is respected;
- two menus starting with the same letter get distinct keys;
- "&&" does not count as a key;
- a leaf menu is not given one.